When POP3 mail collection runs with its output going to a log file or the journal instead of a console, the "Retrieving message #" line fills up with numbers and backspace characters. That is unreadable there. On a console the counter should keep updating in place. Elsewhere the line should simply end with the last message number fetched. Collection also leaves no single log line saying what a run did. Each run should record, for its host, how many messages were stored, how many were left on the server and how many were deleted unqueued, so a sysop can check a run at a glance.

Today `fetchAndRoute` writes every message number followed by the same number of backspaces through `Out`, so the next number overwrites it. When the run finishes, or when `ended` is reached, a bare "\n" closes the line if `progress_` is set. That works on a terminal. In a redirected stream every number and every backspace stays in the text. The cause is that the code never asks whether output is a terminal. I will read that once into a const member, `terminal_`, from `platform::CurrentEnv().OutIsTerminal()`. I will also keep `lastFetched_` as the number the counter would be showing.

Closing the line now has two cases, and it happens in two places: `ended` and the normal end of `Run`. So I will put it in a small `endProgress()`. If no progress line is open it does nothing. On a terminal it writes the newline, as before. Otherwise it writes the last fetched number and then the newline. It clears `progress_` in both cases. That also tidies the old pair of lines in `Run`, which printed the newline and reset the flag separately. The number is recorded right after a successful `Retr`, before the size cut is checked. That matches where the number used to be drawn, so an oversized message still counts as the last one retrieved.

For the summary I need three counters: `stored_count_`, `left_` and `dropped_`. `left_` grows wherever a message stays on the server. That covers a refused `Retr` while the connection is still up, a message cut for size, a message routed to stay, and one that could not be queued. After the loop, it also takes the messages never asked for under `--max-messages`, which is `n - skipped_ - taking`. A message counts as stored only if `in_.added()` rose past `addedBefore`. That avoids assuming every routed message lands in the queue; mail for nobody probably does not. `dropped_` follows `r.nowhere`, the same condition that triggers the "deleted unqueued" warning.

The line goes out with `bbs::Write` under '>'. It reads "Collect from {host}: stored {}, left {}, deleted unqueued {}", which matches the per-stage lines the scan, post and toss paths are getting. I will emit it from `summary()` in two places: the early return when there are no messages, and after `commit()` only if it succeeds. I will not emit it on the `ended` path or after a failed commit. There the session broke and nothing was deleted on the server, so counts that mention deletions would contradict the error line already logged.

On the edge cases: if no message was fetched, `progress_` should be false, so `endProgress` writes nothing. A refused `Retr` on a live connection returns before `lastFetched_` is updated, so the plain line shows the last number actually retrieved. I assume `progress_` is set where the "Retrieving message #" prefix is printed. I still need to confirm that the non-terminal path opens that prefix the same way.

For tests, the collect fixture needs its fake environment to report a terminal by default, so the existing expected output with backspaces stays valid. A new test turns the terminal off and fetches three messages. It should expect " * Retrieving message #3\n" between the "Collecting mail" and "Closing" lines, and no '\b' anywhere in the output. The existing console run, with two stored, two left and one for nobody, should also find "Collect from 127.0.0.1: stored 2, left 2, deleted unqueued 1" in the log.